When the OBJDAT file has been changed by another program since it was opened, saving offers only a yes/no question, so the user cannot reload the file or back out safely. They need to be able to overwrite, reload, or cancel. Pressing Enter or Escape must never write over the outside change.

Today the Dialogs interface has a single Answer enum with Yes and No, and confirm() shows a "Confirm" box with "&Yes" and "&No". That fits a plain question. It does not fit the case where OBJDAT.dat has been changed on disk since it was opened. Here there are three honest choices: overwrite it, reload it, or do nothing. Squeezing that into yes/no would lose the reload path. I will widen Answer with Overwrite, Reload and Cancel and add a separate confirmOverwrite virtual. Adding a parameter to confirm() would muddle its simple contract.

The standard implementation should make Cancel both the default and the escape button, so a careless Enter or Escape never destroys the other program's work. ScriptedDialogs needs the new override. It should share the queue-and-record logic with confirm(), and an unanswered prompt should come back as Cancel and be listed as "confirmOverwrite". Tests should press each button and check the answer, the "Confirm" title and the Question icon. They should also check that Enter and Escape both map to Cancel, and that an unanswered scripted call gives Cancel. The document code that raises this prompt on save probably needs wiring too.